The rope panel only lets the user pick the end type and enter linear mass and tension. It has no controls for a real rope, so the user cannot set it up from the panel. Hovering those controls should also show their own specific hint in the info area, not the panel's general hint.

Today RopePanel holds two ParamBox fields (masse_, tension_) and three end-type radio buttons. It emits a single argument-less hovered() signal. FeuilleP maps that signal to a fixed hover::picture3() message. sync() updates the radio buttons from sim_.state().typeBout under the syncing_ guard. Real-rope controls need their own per-control hints, which one fixed message cannot provide. So I am adding a second signal, hoveredHint(const QString&), that carries the text directly. Keeping hovered() as it is leaves the existing wiring untouched.

I will keep the new controls in their own RealRopeControls widget, owned by the panel and created in its constructor with sim_. Its hovered signal goes straight through to hoveredHint. This keeps the rope logic out of RopePanel. A realRope() accessor exposes the widget, much like textfreq() and optbout() expose theirs. sync() has to call realRope_->sync() inside the syncing_ window. FeuilleP then connects hoveredHint to setInfo. A test should check that hovering a real-rope control reaches setInfo with that control's hint, and that sync() refreshes the new controls from the simulation state.